When a torrent is paused, whether by the user, by the engine's queue, or because the program has not started it yet, its window keeps showing the last download and upload rates. The needles stay where they were, the rate texts keep their old figures, and the time-left estimate stays frozen. The display suggests data is still moving when nothing is. A paused torrent's rates should drop to zero on both needles and texts, and its time left should show as unknown. This should hold right after the window switches to the waiting layout, even if no fresh status arrives.

In the timer step of CTorrentDiagramm, the status is split on whether the torrent is paused or m_bTimerStarted is false. That branch only sets the state label and m_nDisplayState, for example "Complete". All the rest sits in the other branch: the time-left estimate while downloading, the DHT peer connects, and the download and upload needles with their FormatRate texts. So once a torrent is paused, SetDownloadNeedle, SetUploadNeedle and the countdown label are never called again. The layout keeps whatever the last running step wrote, even though the engine now reports zero rates.

The fix is to make a single running condition, meaning not paused and the timer started. Only the pieces that truly belong to a running torrent should depend on it. The needles and rate texts only reflect the status, so they should follow it in every case, and a paused status carries rates of 0. The countdown block should also run whenever st.state is downloading. With download_payload_rate at 0 it is not above 0.09, so it falls through to "oo", which is the right thing to show when nothing is coming in. The m_bSeeding reset in that block does no harm for a paused torrent.

ConnectDhtPeers is different. It asks the network for peers, and a paused torrent should not do that. I keep it behind the running condition together with the tracker check that feeds m_bTracked. I prefer this to copying the needle updates into the paused branch, because that would duplicate code and leave two paths that could drift apart. Moving the shared part out of the branch keeps one place that writes the needles.

There is a second, subtler gap. The step that first sees the pause changes m_nDisplayState, and the check at the end calls SetLayout, which may switch to a different layout. All the labels and needles were written into the layout that was current before the switch. The layout now on screen was never written in this step. The next timer step only writes it again if the status changed. If no new status arrives, the waiting layout would keep stale rates indefinitely. I therefore remember the CurrentLayout() pointer before SetLayout, and if it differs afterwards I set m_bStatusChanged. The next step then writes the new layout from the same status. I compare the addresses rather than the layout index, so that a SetLayout call that does not really switch does not force an extra step.

The test should cover all three ways of being stopped: m_bStoppedByUser set, queued with the timer started, and queued with the timer not started. Each case first feeds a running downloading status with known rates and checks that the labels and the download needle value are non-zero. It then feeds the same status with the paused flag and zero rates, and runs two timer steps without a new status: one to switch the layout, one to write it. It should check that the progress label shows "Paused" or "Queued", that both rate labels read "0.0", that both needle values are 0, and that the countdown reads "oo".

Related work goes alongside this, such as ReannounceAll asking the session once for all statuses, but it does not touch this timer logic.